Today the tool decides whether the output file is also the input by comparing paths, and standard input is never considered at all. A run whose standard input is redirected from the very file it is told to overwrite, or whose output file is also where its own messages go, can therefore damage that file or mix messages into the page. Such a run should either write a correct page or be refused with a clear reason. Also, when the new page replaces the old file but its new name may not have reached the disk, the user should get a warning instead of silence.

At the moment `WriteToFile` calls `SameAsOutput`, which skips standard input and otherwise asks `PlatformSameFile` to compare the input's path with the output's. If they match, it calls `LoadWhole` before `OpenPageOutput`. `WriteToStandardOutput` follows the same pattern: when the input is not standard input, it asks `PlatformIsStandardOutput(job.input->path)`. Both checks work from names. An input reached through standard input, or a file whose path has changed or resolves differently, is missed. The file the read actually holds open is the only reliable witness.

The job already keeps that open file in `job.input->page.file`. My plan is to pass it down to output planning through the measure object. `JobMeasure` gets `Input()`, so the output side can compare the target with the real open input, and `ReadWhole()`, so the output side can ask for the input to be read completely at the moment it decides that it needs this. That is when it is replacing the input, or writing in place, where room is reserved first and a failed read must not leave half a page. `ReadWhole` returns true at once when the page is already in memory: either `job_->whole` is set, or the input is a stream whose head has ended. Otherwise it falls back to `LoadWhole`. `KnownSize` has no input, so it returns null and reports that it is already whole. With this in place the early `SameAsOutput` branch in `WriteToFile` can go, and the decision lives in one place.

I prefer this to keeping the path check and adding a separate handle check beside it. The planner is the code that knows whether a rename or an in-place write is coming, so it should also decide when a full read is needed. A second, name-based check before planning would only be able to disagree with it. For standard output, `WriteToStandardOutput` switches to `PlatformInputIsStandardOutput` on the open file, guarded by a null check. This covers standard input that is itself redirected from the file standard output appends to.

Two cases can't be handled and must be refused with wording that makes sense to the user. One is a target that is the process's own standard output: writing in place there would overwrite the run's messages. The other is a target that is the input and cannot be written without losing the input. `ReasonFor` gets texts for `OutputRefusal::StandardOutput` and `OutputRefusal::TheInput`. They go next to the existing folder and dangling-link reasons and follow their style.

`OutputOutcome` gains a fourth field, `syncError`, because a rename can succeed while the fsync of the folder that should make it durable fails. That outcome isn't a failure: the old file is already gone and the page is in its place. So `WriteToFile` still prints "Wrote:", but first warns on stderr through `PlatformErrorText`. Every brace-initialised outcome needs the extra zero, including the sink-failure path here and `Failed` in the output code. I still need to check any other construction sites.

Tests should cover these cases. With `/Y`, standard input redirected from the output file should produce a correct page and not a truncated one. An output file that is also the run's standard output should be refused with the standard-output reason, and the file should be left as it was. An input appended to standard output should still be read whole before anything is written. The unsynced warning is probably hard to trigger end to end, so a unit check that a non-zero `syncError` yields the warning and a successful return may have to do.